Starting the game reads and decodes the packaged artwork twice: once up front by a strict check, then again when the launch loads it. The artwork should be read once. A missing or damaged file must still stop the start with an IOError naming the file and the reason.

Today `GameStartup::start` calls `EmbeddedAssets::require()`, which opens the movie file, decodes it and registers it with `SymbolLibrary`, throwing on any fault. Then `launch()` runs. It loads the artwork again through the forgiving `load()`, which wraps `require()`, logs a failure and returns false. So the same file is read, decoded and registered twice. Keeping the strict call and dropping the launch's load would mean changing the launch itself, so I would rather keep the single load inside the launch. `load()` will keep the reason for its last failure and clear it on success, and `start` will throw `platform::IOError` with that text after `launch()` returns. `require()` then has no callers and goes away, and `load()` does the reading itself.

The throw now comes after the launch has built things, so the header promise changes from "before anything of the game is made" to "before the first frame runs". I will keep the message the same as before by taking `Error::message()` when the exception is a `platform::Error`, and `what()` otherwise. The stored reason is empty before any load. If some launch path skips `load()`, the check passes silently, so I need to confirm that `launch()` always loads. Tests should check these cases:
- a missing file and a malformed file each make `start` throw `IOError` naming the file;
- a good load after a failed one clears the reason;
- a healthy start reads the file only once.